The options menu's Statistics, Play History, Last Play, Upcard and Game Info Summary items only show a "not yet" notice. The score pad's last-trick and game-summary entries are disabled. The winner screen's statistics button shows a plain text summary. All of these should open the real windows, so players can review their statistics, the hand's play, the last move and the game variation.

Today clsOptsDlg::ItemClickedAction answers "Statistics" and the play-history group with NotYet. BuildScorePadMenu builds "Show last trick" and "Show game summary" with their enabled flag set to false, and frmWinner::Statistics only shows StatisticsSummary in a message box. The cause is that the host interface has no way to open these windows. I'll add four virtual hooks to it: statistics, play history, game info and last play. The Qt host opens statistics and history as modal dialogs. It keeps game info and last play as lasting child windows that get refilled and raised, so the game isn't held up while they are open. Putting this behind the host keeps the core code free of Qt and lets tests watch the calls.

The test host in this file has to override all four hooks. It records each in an infoWindows list under a short name and also reports it to windowShown, the same way the winner window does. With that in place, the menu test can check that Statistics, Play History, Last Play, Upcard and Game Info Summary each open the right window. Upcard should share the "last" window with Last Play. Play History goes through CmdPlayHistory, so its refusal and question still come before the window.